In the county change dialog, a screen reader reads the multiple-counties button by its whole long caption, "Rovers on County Lines Click to Add Multiple Counties". That sentence is both an instruction and an action. The button should be announced by the short action it performs, and the full instruction should still reach the user.

Right now frmCountyChange builds cmdMultipleCounties as a CaptionButton whose caption is the full sentence "&Rovers on County Lines Click to Add Multiple Counties". Probably nothing overrides its accessible name, so assistive tools take the name from the caption, and the user hears a whole instruction where they expect a button label. The other dialogs I am touching in this pass follow one pattern. A control is named by what it holds or does, and the longer prompt goes into its accessible description. I want this button to match.

So I give it the accessible name "Add Multiple Counties" and set the full caption, without the ampersand, as its description. The visible caption, the mnemonic and the placement stay as they are. Copying the caption text instead of reading text() avoids carrying the "&" into speech. A test should check that cmdMultipleCounties reports "Add Multiple Counties" as its accessible name and the sentence as its description.